Two problems in the settings forms need fixing. In dark appearance, text fields and switch boxes don't stand out from the section fill around them, so they are hard to spot. Also, a wrapping text placed in a form row, such as the weather search error, is laid out as if it were as narrow as it could wrap, so it ends up squeezed and too tall. Inputs should read clearly in dark mode, and wrapping texts should span the row and take only the height they need.

Right now applyFormPalette sets QPalette::Base to the controlBackground tint for the active, inactive and disabled groups in both appearances. In dark mode that tint is evidently too close to the section fill, so fields blend in. I'll leave light mode alone and give dark mode its own fixed greys: 66,66,66 for active and inactive, and a dimmer 52,52,52 for disabled, so a disabled field still looks recessed. I'm only changing Base. Button and the other roles stay as they are.

FormSection::addRow wraps every widget in a new QWidget row with a QHBoxLayout and 10/6 margins. A word-wrapped QLabel inside that extra frame gets its height from its narrowest wrapping, so long messages turn into tall, skinny blocks. I could patch the row's size policy, but a wrapping label is a row by itself. So when the content is a QLabel with wordWrap on, I'll give it its own contents margins of 10 and 8, add it straight to box_->layout and return the label. That changes what addRow returns. WeatherPane currently hides the error by calling errorLabel_->parentWidget(), and for a label added directly that parent is the section box, so hiding it would hide the whole section. It needs to keep the returned widget in a new errorRow_ member and toggle that instead. Other callers that use parentWidget() on a row's content probably need the same check.

In AgentsPane the command is a monospaced label set to sit beside "Command" via addLabeledRow. I'll build that row by hand with the command right-aligned. ReorderList should draw hairline separators between its rows so it matches the rest of the form. Tests should check that the weather error shows and hides correctly through the stored row, and the gallery renders are a good way to see the dark fields and the wrapped error.